When another program changes or deletes a record after we read it, saving an edit or deleting that record silently overwrites or acts on the stored row. Such a save or delete should write nothing and report that the record was changed or deleted elsewhere. This keeps users from clobbering others' work unawares.

Today Update converts the pending texts and, for an edit, fills every field it was not given from storedRow(editing_). It then writes the whole row in an immediate transaction, so whatever another program stored since our read is overwritten. The error header has no kind for this case, and no legacy number for "data changed". kRecordDeleted already exists. I am adding kDataChanged (3197) and a Conflict kind to StoreError. That lets callers tell a refused stale write apart from Io or NotEditing, and the failures helpers can build changedElsewhere and deletedElsewhere on top of it.

The record set keeps what it read of the current row in read_ until the next move. Update of an edit and Delete then compare the stored row against it inside the write transaction, and throw Conflict on a mismatch or when the row is gone. Only fields given a text get written. Tests should cover three cases: an edit after an external change, a delete after an external delete, and an edit with no texts, which writes nothing and succeeds.